If the player asks to quit while riding the elevator, the quit question disappears unanswered when the lift arrives at its stop, and it comes back unasked the next time they ride. The question should stay with the player and get a proper answer.

Today SceneQuovelMahjong::hide() only closes the saved-game question and then calls Scene::hide(). A quit question that QuovelMahjongMain::askQuit() opened on the scene with DialogYesNo::ask stays registered on the scene that is being left. So it vanishes from view and shows up again on the next visit. The quit key is also a private constant in the main file, which the scenes cannot check. I'm moving it onto SceneQuovelMahjong as QUIT_QUESTION_KEY, and askQuit will use it from there.

I'm fixing this in two places, and a blanket "close on hide" would not be enough. In SceneElevator::enterTarget I'll hold the arrival while the question is open, then resume it in update() once the question is gone. That way a "no" carries on with the ride. If the lift has already handed over to another scene, hide() drops the dialog and calls BuildingHooks::quitAsked() after Scene::hide(), so the question is asked again in the new scene. That only happens when getCurrentScene() is not this scene. The test covers both paths. In the held path, answering "no" gets to the hallway with no question open. In the carried path, the hallway has the question open.